The player has several separate rectangle structs, one for window geometry and one for playlist geometry, and they all carry the same fields and helpers. Code that moves a window between them has to copy the four edges by hand at every boundary. The player should use one shared screen-rectangle type so geometry flows through without conversion.

Right now PlayerController::growOrShrink reads the window as a Rect from view_.windowRect(). It then copies left, top, right and bottom into a PixelRect so it can call grownWindow or shrunkWindow. The optional result gets copied back field by field into applyWindowRect. The cause is that the window-sizing header declares its own PixelRect, and the playlist header declares an identical PlaylistRect, alongside the geometry Rect. I am making PixelRect and PlaylistRect aliases of geometry::Rect and taking the window minimums from geometry::kMinWidth and kMinHeight. That removes the copying here: w goes straight in and *next goes straight out. Aliases are better than conversion helpers because every existing name keeps compiling.

What needs pinning down is that geometry::Rect keeps the same meaning, with right and bottom just outside the rectangle, and that it still supports width(), height() and equality. The geometry constants must also equal the old 192 and 130, so grow and shrink still land on the same window sizes. Other places that convert between these structs probably still need a look for leftover copies.